The surname window tests still spell accented names as raw Windows-1252 byte escapes such as "\xC9MILE". These are hard to read and easy to get wrong. The same hex-escape habit runs through other tests and a command-line error message. I'd like these strings written as readable accented text, while the bytes compared against files on disk stay exactly Windows-1252 as before.

Today the test checks the saved surname file with contains("\xC9MILE (1) \xC9MILE\r\n"). It compares the common-surname list against a QList<QByteArray> holding "\xC9MILE\r". The file on disk is Windows-1252, so those bytes must stay single-byte É. Writing "ÉMILE" directly won't work, because the source is probably UTF-8 and would produce a two-byte sequence. So I'll use the `_ansi` user-defined literal from core/ansi_literal.h, the same helper the other tests and the export command's "jeu de caractères inconnu" message are adopting. It converts readable text to the Windows-1252 encoding at the literal.

The edge cases I need to check are about how the literal's result fits each call site. It has to work as the argument to QByteArray::contains and as an element in a QByteArray initializer list next to plain char literals. I'll confirm it yields a type that builds a QByteArray with the right length, with no stray terminator and with the \r kept. The existing assertions should keep pinning the exact bytes. That includes the trailing "\r\n" and the sorted order, where the 0xC9 byte sorts after the ASCII names.